UTF-16 files are still handled by reading the whole file into memory and decoding it in one go. Plain-text scanning and by-line pattern counting both have a path for this. A large UTF-16 file therefore costs memory in proportion to its size, while UTF-8 files are read a block at a time. UTF-16 files should be decoded and searched block by block like everything else. The results must not change: hit counts, first-hit answers and whether the text decodes exactly should match what whole-file decoding gives, even when a block boundary splits a code unit or a surrogate pair.

Today `DecodeUtf16` takes the complete byte string, walks it two bytes at a time and produces UTF-8. A high surrogate is paired only when `at + 3 < bytes.size()`. Otherwise it falls through to the lone-surrogate branch and becomes U+FFFD. A trailing odd byte also becomes U+FFFD. Both cases clear the exact flag. That is right for a finished text, but it is why callers read the whole file first. Fed one block at a time, a block ending mid-unit or between a pair's halves would produce replacement characters that whole-file decoding never does.

The core fix is a decoder that carries state across pieces. I'm turning the loop into a member, `Units`, that decodes every whole unit except a final high surrogate. It stops there when the pair can't be seen yet, and it returns how many bytes it consumed. `Decode` keeps the unconsumed tail in `waiting_`, which holds at most a high surrogate plus one byte, and joins it with the start of the next piece. It tops `waiting_` up to at most four bytes at a time and reruns `Units` on it until it empties or the piece runs out. Then it decodes the rest of the piece directly and stores any new tail. `Finish` settles what is still waiting: two or more bytes means a high surrogate with no partner, which becomes U+FFFD, and an odd size adds another U+FFFD. Finish also clears `exact_`.

I could instead trim each block at a safe boundary and call `DecodeUtf16` on the pieces. That spreads boundary logic into every caller and duplicates it. I'd rather keep `DecodeUtf16` as a thin wrapper that constructs the decoder, calls `Decode` once and then `Finish`. Whole-text behaviour then comes from the same code path, and the streaming and whole results can't drift apart.

Some edge cases need checking. If a waiting high surrogate is followed by a unit that is not a low surrogate, `Units` sees four bytes. It emits U+FFFD for the lone surrogate, marks the result inexact and still decodes the following unit, just as whole decoding would. A lone low surrogate takes the same replacement path in either mode. A one-byte piece simply accumulates in `waiting_`.

The callers need changes too. `ScanUtf16` should stop calling `ReadWholeFile`. It should build a decoder from the mark in `head`, skip the two-byte mark and decode a block at a time. It keeps the last `MaxHitLength() - 1` bytes of text in front of each new block so matches that span a boundary are still found, and it passes `carried` to `Count` so those matches aren't counted twice. It calls `Finish` at end of file. `TextBlocks::Next` should decode UTF-16 into its storage as it reads, so `CountPatternByLines` no longer needs its special result for UTF-16 and can return a plain bool. The other callers of that enum probably need a look. I'm also adding `Utf16Length`, the number of bytes valid UTF-8 occupies as UTF-16. It counts two bytes per lead byte and two more for each four-byte lead.

The test should decode random mixes of ASCII, BMP characters, valid pairs and lone surrogates, sometimes with a trailing odd byte. It should feed them to the decoder in pieces of one to five bytes and assert that the text and `exact()` match `DecodeUtf16` on the whole input. When the decode is exact, it should also check that `Utf16Length` of the result equals the input byte count.